The wizard startup code depends on the whole command-line parser just to learn where the data home is and why it could not be found. It should instead get only that answer from its caller. That way the wizard stays independent of how the program's arguments are parsed.

Today main passes the whole CommandLine to runWizard. The wizard then calls dataHome and dataHomeFailure on it with the program folder. That folder comes from QApplication::applicationDirPath, so it is only known once the QApplication exists inside runWizard. This is why I can't just resolve the home in main and pass a string. Instead I hand runWizard a callable that takes the program folder and a QString pointer for the failure text. main builds it as a lambda that captures commandLine by reference. It returns the home, and when the home is empty it fills in the failure from dataHomeFailure. runWizard's parameter becomes that lookup type, and the wizard no longer includes the CommandLine header.

The capture by reference is fine because commandLine lives in main until runWizard returns. The failure text should only be read when the home is empty, and that is the only place it is set. While I'm here I'll put the wizard-opening condition on one line. A test should check that an empty home still ends in fail with the same message, and that a found home goes on to DatabaseFile::prepare.